Settings live in one JSON file that each process loads once and then rewrites whole on every change. When two copies of the program run at the same time, or a helper process writes while the main one is open, each works from its own snapshot and the last writer silently drops the other's changes. Settings should be shared by every process that opens them. Each saved change should survive, and a read-then-write step such as copying one key to another should not be split by another writer. Existing users' settings must carry over, and the stored files must stay private to the user.

Today `UserDefaults` reads the whole JSON file into `m_values` in the constructor and never reads it again. Every setter changes that in-memory object and calls `persist()`. `persist()` creates the folder if needed, opens a `QSaveFile`, narrows it to owner-only, writes the full document, commits it over the old file and syncs the folder. The mutex only guards this one object in this one process. A second process has its own `m_values`, so its next `persist()` writes back a snapshot that lacks whatever the first process saved. Nothing reloads the file, and nothing stops the two rewrites from interleaving logically. `copyValue` reads and writes under the same in-process lock, which protects nothing across processes.

I could keep the JSON file and add an advisory lock plus a reload before every read and write. That would mean reparsing and rewriting the whole file for every single key. It would also mean writing my own lock handling, stale-lock recovery and crash safety. An embedded SQLite database already gives all of that per row. So I am moving to a `defaults` table keyed by text, opened with `SQLITE_OPEN_FULLMUTEX`, in WAL mode with `synchronous=FULL`, and with a busy timeout so a writer waits instead of failing at once. The kind of each value now rides on the column type: blob for data, integer for booleans, text for strings. The getters then keep their rule that asking for the wrong kind yields nothing. An empty byte array must bind as a zero-length blob, never NULL, or it would read back as missing. For read-modify-write I add a `transact` helper that runs a step inside `BEGIN IMMEDIATE` and rolls back unless everything succeeded. `copyValue` moves onto it, and so does the one-time setup.

That setup creates the table, checks `PRAGMA user_version`, and if it is below 1 imports the old JSON file beside the store. The old file keeps the same name with a `.json` suffix. Values are decoded with the old rules, and malformed ones are skipped. The old file is renamed with `.imported` only after the commit succeeds, so a crash cannot lose it. An unreadable legacy file is moved aside as before. An unreadable database is handled the same way: if the first pragma reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, I move the file aside, drop its `-wal` and `-shm` files and start fresh rather than let writes bury the data.

Permissions need care because SQLite creates `-wal` and `-shm` with the database's mode. I therefore create the database 0600 with `O_EXCL` before opening it, and create the folder 0700. Existing paths have only their group and other bits stripped, so an owner who made something read-only keeps it that way. A read-only store in a read-only folder cannot create the shared-memory file. When the probe query returns `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I reopen it through an `immutable=1` URI so reads still work and writes fail.

The header needs a destructor that closes `m_db`, the `Transaction` class, and the new private helpers. `m_values` goes away. The build must link sqlite3. `standardFilePath()` now ends in `.sqlite`, and other code derives things from that path, such as the single-instance folder, so those users still need a look. Behaviour stays the same: `remove` of a missing key still returns true, and `copyValue` from a missing key still returns false, now through a rollback.

Tests should cover these cases. Two instances on one path must see each other's writes, with no lost update. Kinds must round-trip, including empty data. A wrong-kind read must return nothing. A legacy JSON file must be imported once and renamed, and it must not be re-imported. A garbage database must be moved aside. The database and its side files must be owner-only. A read-only store must still be readable.